When gaps between measured points are filled, whether directly or before a search such as `kavtool process … --visirs`, the filled slots get new ordinates but still carry field code 0. They are drawn and saved as if they sat at code 0 instead of where they are. Every filled slot should be a proper point at its own field code. The empty ends should stay empty.

Today FillGaps only writes ordinates. A run of empty slots takes the ordinate of the point before it, but X stays 0, the value of an empty slot. The existing test even pins this with `store->at(11).X == 0`. The small list operations in WorkedExamples probably write into slots the same way. So a spectrum with a point every 50 codes comes out of the gap filling with thousands of "points" at code 0. Any save or plot that trusts X puts them in the wrong place. The fix I want is to give each slot its own index as X whenever it receives a real ordinate. Teaching the saver to ignore X would leave the store itself inconsistent, so I'd rather not do that.

Edge cases: leading and trailing empties must remain exactly {0, EmptyY}, so slot 16 past the last point stays empty. For the list operations I only require correct X when no output slot is empty. In tests I'd use a MisplacedSlots helper over a range. I'd also add an end-to-end kavtool test: build the README's line, run the search, save, and reload. Then check that nothing sits at 0 and that slot 20049 carries slot 20000's ordinate.